Two related gaps in how the window handles files. First, a file passed to the window to open, for example from the command line or a drop, always goes through import, even when it is one of the program's own list files. Such a list should simply open as if chosen in the list box; other files should still be imported.

Second, the export dialog treats plain text and tab-separated files as one format. They should be separate choices: text with headers for Anki (.txt), KVTML (.kvtml), and bare pairs without a header (.tsv). Switching the filter after typing a name should change the name's extension to match, so the file saved is the format the user picked.

Today `ImportFiles` keeps a `made` flag that is set inside the `Run` callback and read afterwards to pick the summary box's icon. Every file that reaches the window goes through that path. A file that is already a list in the program's own format should not be imported a second time. It should open the way choosing it in `CbListes` does. I want an `OpenFiles` entry that sorts the files first. For each file, `ListNameOfFile` probably gives the list's name, or a null string when the file is not one of our lists. When there is a name, I set it as the combo's edit text and call `Button5Click`, which is probably the handler that opens the list named there. Every other file is collected and passed to `ImportFiles`. That function already returns at once on an empty list, so a call that only opens lists shows no import summary. If several lists are given, each opens in turn and the last one stays open. I still need to check how `Button5Click` handles unsaved answers on the list being left, because it may ask the user a question once for each file.

While I am in `ImportFiles`, I turn `made` into a lambda that reads `reports` each time. The flag was only a copy of what `reports` already holds, so the result does not change. It just means the value cannot go stale between the `Run` callback and the box.

The export dialog offers two filters today. The text filter lists both `*.txt` and `*.tsv`, and changing the filter only changes the default suffix. Now the `.txt` and `.tsv` outputs must differ: text with headers for Anki versus bare Gauche/Droite pairs with no header. The format follows the file's extension in `ExportList`. So the extension is what decides the format. If a user types "mots.txt" and then picks the KVTML filter, they would get text. Setting a default suffix does not help, because Qt only adds it when the name has no suffix at all.

To fix this, I keep the three filters and three suffixes as parallel lists. When `filterSelected` fires, I look up the suffix by the filter's index, falling back to the first suffix if the filter is not found. I set that as the default suffix. Then I read the typed name from `selectedFiles()`. If its suffix is one of ours, compared case-insensitively, I replace it using `completeBaseName()` plus the new suffix. Any other suffix, such as "notes.csv", is left alone, since the user may mean it literally. I use `completeBaseName` so that a name like "a.b.txt" keeps "a.b". I could instead just warn at save time when the name and filter disagree. But renaming while the user is still looking at the dialog is clearer and saves a round trip.

Tests should pin down several things. Opening a list file opens that list and shows no import box. A mixed call imports only the files that are not lists. In the export dialog, a typed ".txt" name becomes ".kvtml" and then ".tsv" as the filter changes. A name with a foreign suffix is not touched. And a bare name gets the default suffix of the filter that is selected.